The unit simulator has three gaps that keep the link tests from being realistic. Once a sender stops partway through a message, the simulated unit keeps those bytes forever, and its later input is misread. When a TCP client resets while a paced reply is still going out, the simulator keeps writing to a socket that is gone. There is also no UDP side, so discovery and changing the unit's network settings cannot be exercised. The wanted result: partial messages are dropped after a configurable quiet period, a vanished client gets no further bytes, and a UDP unit can move the TCP listener.

Right now each TCP peer has a `Connection` and a `ChunkPacer`, and the pty has its own pair of the same kind. Bytes go into `unit.feed`, and whatever comes back is handed to the pacer. Nothing ever removes bytes that `feed` holds back as an incomplete message. A client that sends half a frame and then gives up leaves that state behind for good, and on the pty it stays for the whole life of the process. The TCP pacer captures a raw `QTcpSocket*`. Because `disconnected` just calls `deleteLater`, a trickled reply that is still in flight can end up writing through a stale pointer.

For partial input, the plan is to give every input stream a single-shot quiet timer. After each feed I re-arm it when `pendingBytes()` is nonzero and stop it when the buffer is empty. On timeout it calls `UnitSimulator::dropPartial` and reports the dropped count on stderr with the transport name. This is a per-connection "line has been quiet" rule, which is what a real unit does, and it avoids guessing frame boundaries inside `feed`. The timer sits in `Peer` next to `input`, so the lambda that captures `input` by reference lives exactly as long as the peer. For the pty, both `ptyInput` and `ptyQuiet` are locals in `main` and last for the whole run. The timeout is exposed as `--partial-timeout` with a default of 2000 ms. Anything that does not parse as an integer, or is zero or negative, is rejected with exit code 2, the same way bad ports are handled.

For the reset case, the pacer lambda will capture a `QPointer<QTcpSocket>` and return early if the pointer is null or the socket is no longer connected. On `disconnected` I also clear the pacer and stop the quiet timer before `deleteLater`. That way queued chunks are never attempted, and the timer cannot fire into a dead peer. Holding `shared_ptr<Peer>` in both lambdas keeps the peer alive until the socket's connections are torn down.

Trickle no longer belongs in `Faults`. The unit hands over whole replies and the pacer does the byte-by-byte sending, so I read `--trickle` into a local and pass it to both pacers. `Faults` may still have a trickle member that `UnitSimulator` reads somewhere, which needs checking. The simulator library also needs `dropPartial` and `pendingBytes` on the connection, if they are not there yet.

UDP is handled by a separate `UdpUnit`, driven by `UdpOptions` that register their own command-line options and by `startUdpUnit`, which returns a nonzero exit code on failure. When it emits `moved`, the TCP server closes and listens again on the new address and port, complains if that fails, and prints `moved ADDRESS:PORT`. Since `moved` is printed even when re-listening fails, the test harness should watch stderr as well. The help text now lists the `udp ADDRESS:PORT` line. Existing peer sockets are not closed by the server close, so already-connected clients keep working.

Tests should check the following. A half frame followed by silence longer than the timeout is dropped, and a complete frame sent afterwards gets a normal reply. Bytes that keep arriving within the quiet window are not dropped. A TCP client that resets during a trickled reply does not crash the simulator, and the next client is served. An invalid `--partial-timeout` exits with 2. A UDP move brings up a listener at the new address.